PNG reading and writing lives in the writer library under the `wvwrite` namespace, yet the inspect tools, a screenshot utility, tests and a region-diff tool all use it. The PNG code should become a shared file-level facility that these callers can use without depending on the writer. Reporting errors by reference should be the usual style.

The region-diff tool includes "writer/png_io.h" and calls wvwrite::ReadPng twice, with a pointer to a std::string for the error. When either read fails, it prints "png_region_diff: " followed by that message and exits with 2. The PNG routines are moving out of the writer into files/png_image.h, and the new reader, ReadPngFile, takes the error string by reference. So the job here is small: swap the include and call ReadPngFile(argv[1], wa, ha, a, error), then the same for argv[2].

I keep the short-circuiting ||. If the first file fails, the second is never read and the error names the first. The exit code and message prefix stay as they are. Other callers move the same way. The xshot tool and the texture command switch to WritePngFile, and the tests use a ReadPng helper in test_util that returns an AssertionResult. Whatever the CMake setup does, this tool probably needs to link the files library in place of the writer. A quick run on two identical PNGs and on a missing file should confirm that status 2 and the error text are unchanged.